Every TRJ writer test opens with the same five or six lines: make a temporary directory, build the "run.trj" path in it, build a model of atoms with given IDs on that path, make the writer by its registered name, and assert that the writer exists. The copies have already drifted slightly, and the setup buries what each test is actually checking. I want the setup written once and each test to state only its IDs, any cell dimension, and its checks. A missing writer registration must still fail the test clearly rather than crash it.

Right now each test builds a `cvtest::TempDir`, joins `dir.Path()` with "run.trj", builds a `cvtest::TrjModel` from that path and an ID list, and calls the `TrjWriter()` helper. That helper calls `ADD_FAILURE()` when `xxFrameWriter::Create("trj")` returns nothing, so every caller follows it with `ASSERT_NE(writer, nullptr)`. The same preamble appears in the case loops of `RunsReadBackByTheLoader`, `RefusesWhatTheFileCannotHoldAndLeavesNoFile` and `FailingStreamGivesItsFailureWithThePath`, and in several single tests.

I'll bundle all of this into one small struct that owns the directory, the path, the model and the writer. Member order matters, because members are initialised in declaration order. The directory comes first, then the path taken from it, then the model built from the path, then the writer. Destruction runs in reverse, so the writer goes before the model and the directory. For the path I'd like `dir.File("run.trj")`. I still need to check whether `TempDir` offers that. If it doesn't, I'll add it there rather than keep the `Path() / name` join in the test file. The constructor takes the IDs and an optional dimension that defaults to 0, which matches the old two-argument `TrjModel` calls. `RunsReadBackByTheLoader` passes 3 when the case has a cell.

The main design question is how to report a missing writer. An `ASSERT_NE` inside a constructor would only return from the constructor, and the test would then carry on with a null writer. Keeping the external assert at every site would bring back the very repetition I'm removing. So the constructor throws `std::runtime_error` with the same message. Googletest catches exceptions escaping a test body and reports the test as failed, which stops it cleanly. In the looped tests this ends the whole test rather than only one case. That is acceptable, since a missing registration breaks every case the same way. This also lets me delete `TrjWriter()` and `<stdexcept>` becomes needed.

I'll also give the struct a `Moving()` member. Inside the struct the free function `Moving` is hidden by the member name, so the member has to call `::Moving(model.atoms)`. In the longer tests I'll bind local references or pointers (`path`, `model`, `writer`) to the struct's parts, so the bodies hardly change and the diff stays readable.

Two tests need care. `ReleasedUnfinishedLeavesNoFile` used to release the writer by leaving an inner block. Now the writer lives in the struct, so I'll call `scratch.writer.reset()` explicitly before checking `dir.Names()`. Otherwise the unfinished writer would still be alive and the check would not test release at all. `PathThatCannotBeWrittenGivesTheStreamsFailure` builds its model on "run.trj" but calls `Begin` on the directory itself. It will take the directory's path from `scratch.dir.Path()` and leave the struct's file path unused, which keeps the same meaning as before.

No behaviour of the writer changes, so the tests should assert exactly what they asserted before. That covers the same descriptions, HRESULTs, empty directory listings and frame counts, including "Moving object 2 has no ID above 0 (0)" and "The frame writer has no file begun". After the refactor every test should pass unchanged. Temporarily breaking the registration would show the thrown message arriving as a reported test failure rather than a crash.